The control-test fixture is awkward to set up a folder with. Today a test writes a backdrop, a still query and an archive through three separate helpers, or calls a combined helper that takes only a bool for the still query and always uses the standard query picture. A test that wants a different still query, or none, has to mix the two styles. The script check also sorts vectors by hand. Folder setup should be one call that takes the archive and an optional still picture, with the standard query as the default and no still meaning camera mode. The "only these scripts ran" check should compare plain sets, so that table-driven exit tests stay short.

Right now the fixture has writeBackdrop, writeStillQuery and writeArchive. On top of them sits a folder(archive, bool still) that writes the backdrop, optionally writes queryPicture() as the still, and then writes the archive. The StartUp viewfinder test has to call folder with false and then writeStillQuery with its own picture. The Commands setup calls all three helpers directly. onlyScriptsRan takes a vector by value, checks whether res is a directory, collects the ".ran" stems, and sorts both sides before it compares them.

I want one folder call. It takes the archive vector and a std::optional<BgrPicture> still that defaults to queryPicture(). Passing std::nullopt means camera mode, and passing a picture writes that picture as Current_Image.jpg. The old separate helpers then go away. Call sites change accordingly: folder({...}, false) becomes folder({...}, std::nullopt), the viewfinder case passes its picture directly, and Commands passes its solid picture as the still. Inside folder, the backdrop is written first, then the Image_Archive directory is created, then the numbered archive pictures are written, and the still is written last when there is one. That order matters. Before, the still was written before create_directories, and it probably relied on writeFile creating parent directories. Now the directory exists before the still is written. writeParameters stays as it is.

For the script check, a std::set<std::string> says "in any order" and "no duplicates" on its own, so the std::sort calls and <algorithm> can go. The res folder may be missing, because some exit cases remove it. Instead of a separate is_directory check, I'll use the directory_iterator overload that takes a std::error_code. On failure it leaves an empty iterator, so ran stays empty and is compared against expected as usual. The failure message still comes from scriptsThatRan. I need <optional> and <set>.

This shape is what the rewritten exit test needs. That test becomes a table of cases: a camera flag, a file, a spoil function, a camera fault and the expected script set. Sets like {"Scanner_Mode", "Device_Lost"} and an empty noScript should pass straight to onlyScriptsRan. The checks to pin down are these: an empty expected set with a missing res folder succeeds; a case with a still query leaves Current_Image.jpg in place; and the existing camera-mode tests still enter cameraMode 1 with std::nullopt.